TDO files saved by some editors begin with a UTF-8 byte-order mark. Today those bytes are taken as part of the first line, so the first field fails to parse or gets garbled. Loading such a file should behave exactly as if the mark were not there.

Right now parse_tdo walks the text line by line from position 0. A leading EF BB BF ends up glued to the first line, and its value is then misread. In load_tdo_data_button_Click the file contents are used as is, through a const reference to file.text. They feed the NUL check and the later parsing. I'll strip the mark once, with platform::without_utf8_bom, which gives back a string_view. That is also why the local changes from a std::string reference to a std::string_view: it avoids copying.

Stripping in parse_tdo as well covers callers that pass text straight in. Calling it twice strips a second mark only when the text begins with two, since only one leading mark is removed each time. Other readers (read_text and the SAS CSV reader) get the same treatment so every text reader acts alike. A test should show that a TDO text with a leading mark parses the same as one without it.